When the user saves a bank or a preset, or stores the default bank, default preset or memo A or B, the target can be a symbolic link to a FIFO or a device. Today such a save is not refused with its own reason. It can hang or write into the node, or swap the node for an empty plain file. Such a save should be refused and the user told that the target is not a regular file. The node, the link and the folder and names offered next should stay as they are, with nothing left beside them. Links to regular files must still be written through.

Every save in the store probably ends in the durable replace in DurableFile. That routine follows a link to its final target, writes a temporary file beside it and renames it over the target. This is right for a regular file, and an existing test already pins that a link to one is written through rather than replaced. For a FIFO or a device the same steps go wrong. Opening the node can block or feed data into it. Renaming over it leaves a plain file where the node was, and for root behind a link to /dev/null that would be the system's node. The store then reports at most a generic system error, or even success.

The cause is that the replace never asks what kind of node it is about to replace. So the check belongs there: before anything is opened or written, look at what the path, or the end of its link, really is. If it is a FIFO, a device or a socket, fail with a dedicated error value, kNotRegularFileError. Refusing every symbolic link would be simpler, but it would break the written-through behaviour that users rely on. Opening the node and checking it afterwards would already risk blocking or writing into it. Checking before the temporary file exists also means nothing stray is left to clean up.

On the store side I want a reason of its own, not errno text. FileFailure gets a NotRegularFile kind. FileFailure::ofSystem maps the dedicated error onto it, so every save path that already reports system failures picks it up without being touched one by one. The editor's alerts then need wording. For a file it reads "It is not a regular file." For a settings entry it names the entry and says it is not a regular file. When an instance closes and stores the remembered folder and names, a special node behind an entry should be left alone quietly while the other entries are still stored.

In this test file I want one test that drives all six saves the user can make. Those are saveBank and savePreset to a file, and saveDefaultBank, saveDefaultPreset, storeA and storeB into the settings folder. Each goes through a link, first to a FIFO and then to a device. Making a device node probably needs privileges, so the test skips with SpecialFile's reason when the node cannot be made. For each save it should pin several things: the call returns false and lastFailure is NotRegularFile. SpecialFile reports the node untouched, and the link is still a link. getSzDir still gives the folder, and the bank and preset names are still the "kept" ones from the earlier successful saves, so a failed save does not move what is offered next. After each kind, the settings folder holds only the four entry links and the targets folder only the special node. That proves no temporary file was left behind.

Then the same six links are pointed at fresh plain paths. Each save must succeed, write exactly the bytes of BankToBuffer or PresetToBuffer, and leave the link as a link.

The helper namesIn now lives in the DurableFile test, and this file and the store test need it too. So it moves to shared test support, probably the store fixture, and the durable-file test should then use that copy. Sockets are covered by the error kind's meaning but not exercised here. A FIFO and a device are the cases a user can realistically meet.